Every data record the exporter writes goes back over the raw data order. For each entry it skips the -1 and anything else that is no data item, then looks up that item's prefix among the configuration's data options. The settings for a run already do this same walk once, to measure how much room a record needs. Whether an item counts, and which prefix it takes, should be settled once per run. The writer and the measuring then agree by construction, and the per-record loop does less work.

At present, `MeasureRecords` walks `dataOrder` directly. It skips entries that fail `IsDataItemNode` and reads each prefix from `config.DataOptions[g + 1]`. It adds the separator size and the prefix size to `FixedRoom`, then switches on the cast item. `WriteDataRecord` repeats the same filtering and cast for every record, and fetches the prefix through `Option(ctx, g + 1)`. That leaves two places that must agree on which entries count and where the prefix comes from. If one of them drifts, the room reserved by `Room(room)` no longer matches what is written.

I'll build the filtered list once in the `RunSettings` constructor. It will be a vector of item-plus-prefix pairs, stored as `Fields`. `MeasureRecords` and the writer will both iterate that list. I'm keeping the raw `DataOrder` as it is, because other code may still read it, and I still need to check that. Storing the prefix by value copies a few short strings per run, not per record, so the cost is negligible. With the prefix held directly, the writer no longer needs `Option` for this purpose, and its separator becomes a `string_view`.

The edge cases are -1 and any out-of-range value that a damaged configuration might carry. Both must stay excluded, so that a prefix lookup never indexes past `DataOptions`. A test should cover several cases. An order mixing -1 and valid items should produce output identical to before. Prefixes should appear in data-order position, and an empty field list should still yield just CR LF. The measured room should stay at or above what `WriteDataRecord` writes for long texts.